In the CommandLine test for accepted modes and constant steps, the table of mode strings and their expected TCalcMode values packs several pairs onto shared lines. It is hard to scan or extend. Lay the table out with one pair per line so each accepted input is easy to read and to add to, with no change to what the test checks.

The test ModesAndConstantStepsThatAreAccepted builds a vector of string-to-TCalcMode pairs. It loops over them with a SCOPED_TRACE on each text. Right now the first pair sits on the declaration line, the next two share a line, and "05" closes the list alone. That layout probably comes from a formatter filling each line as far as it can. Reading which input maps to which mode means hunting along the line, and adding a case gives a noisy line change.

I am going to break the initializer after the opening brace and put each pair on its own line, leaving the closing pair and braces as they are. The entries stay the same: "0", "6", " 3 " with its surrounding spaces, and "05". Their order and expected modes stay the same too. So the test's behaviour and coverage are unchanged, and no new test is needed. Nothing else needs to change for this.